When the web server is full, a connection that is still trickling in its request head is treated like any other waiting connection: it only gives way to a newcomer once it reaches the idle age. The request deadline normally closes it before then, so a crowd of clients sending their heads slowly can keep every place taken. A head that is still arriving after a short while should give way to a newcomer from an address holding fewer places. A head that began only moments ago, and an upload in progress, should keep their place. The eviction log should say which case it was.

Right now guard_accept builds one EvictEntry per tracked connection. Each entry has the connect time, since_ms in microseconds, as its activity time, and busy set for anything past TRACK_WAITING. The shared eviction rule therefore sees a waiting connection only by its age since connect. A head arriving one byte at a time looks exactly like a silent socket, and it is never old enough before the request deadline. The RTMP side and the evict core are gaining an arriving_since_us field. A set value makes evict_idle_age count from the first byte once EVICT_SLOW_HEAD_MS has passed, and makes evict_choose treat such an entry as old at once. The httpd side only has to fill that field in.

For a waiting connection I take the head's start from t->first_ms when the sweep has recorded it. Otherwise I ask last_data_ms for the fd, because bytes may have come in since the sweep last looked. I trust the second source only when the time is more than 50 ms after since_ms. I would rather miss a head than mark a connection as arriving when the reading probably just falls back to about its connect time. Busy connections keep no head time, so an upload after a whole head is never taken for a slow head. I compute now_us before the loop so the same instant serves both the lookup and the choice, and the separate millisecond now goes away.

The log line has to change too. It should say "sending its request slowly" or "idle" based on the chosen entry's arriving_since_us. It should give the age from evict_idle_age instead of now minus since_ms, because for a slow head the age runs from its first byte. The test should use four connections from separate addresses, with an idle age far out of reach and one of them sending a partial head. It should check that a newcomer is refused while that head is fresh, is accepted once EVICT_SLOW_HEAD_MS has passed and the partial-head socket is closed, and that the silent ones stay open.